The FTP client can only turn a stalled request into a "426 Timeout" error from inside its own blocking wait. The upload run is moving to several concurrent sessions, each starting requests and bounding the wait itself. Those sessions need to end a stalled request with exactly the same timeout outcome.

Today TFtpClient::WaitUntilReady loops until the request finishes. When the application is closing down, or when m_timeout is positive and steadyMs() passes m_deadline, it stops m_wake, calls AbortNow and sets the error state to 426 with the text "426 Timeout", then returns false. That outcome is only reachable through the blocking wait. The upload driver is being reworked around UploadSession objects that each drive their own TFtpClient from events and keep their own timers. Those sessions cannot block, but they still need a stalled request to end in the same 426 state.

I'll move the abort and error-state pair into a public method, AbortForTimeout, and have WaitUntilReady call it, so both paths produce identical StatusCode and ErrorMessage. I'd rather do that than have sessions call AbortNow and set the error state themselves, which would copy the message text and let the two paths drift apart. The ordering matters: the error state is set after AbortNow, so the abort's own OnRequestDone arrives later and finds 426 already in place. A test should check that, after AbortForTimeout, StatusCode is 426 and ErrorMessage is "426 Timeout" when that completion fires. It should also check that a WaitUntilReady timeout still returns false with the same state.